When the disk fills up while the program is writing a PDF, the failure goes unnoticed. The run seems to succeed. A truncated PDF can be left at the target path, or it can be handed on to the printer through lp. A write failure of any kind should be reported as "cannot write <path>" and should end the run with exit code 2. No partial file, and no leftover ".part" file, should remain. Nothing should be sent to the print service, and no temporary zudavivi- files should be left behind.

Right now the PDF document opens its surface with cairo_pdf_surface_create on the path and lets cairo write the file itself. At the end of the document, success depends only on cairo_surface_status. When cairo's own file output hits a short write, such as a full disk or a file-size limit, that error does not show up in the surface's status. So the close step reports success on a cut file, and the caller carries on as if it were complete, even going on to print it.

I'll keep the file in our own hands. Open it with fopen, build the surface with cairo_pdf_surface_create_for_stream, and write through a callback that calls fwrite and compares the count it returns. On the first short write the callback sets a writeFailed flag and returns CAIRO_STATUS_WRITE_ERROR. Every later call fails at once, so nothing more is written after a gap. Buffered data can also fail at flush or close time, so the close step has to check writeFailed, fflush, ferror and fclose too. The destructor has to close the file on early-exit paths. If fopen fails, Open returns false before any surface exists. Turning a false result into "cannot write", exit code 2, and deleting the partial or .part file is probably done by the caller already. I still need to look at that, for both the file destination and the printer destination.

For the test, I'll produce a PDF once without limits and assert it is larger than 8192 bytes. Then I'll run again under `trap '' XFSZ; ulimit -f 8` so writes fail instead of killing the process. The test should pin down: exit code 2, the "cannot write" message with the path, no pdf and no pdf.part left, and, for a printer, that the fake lp is never called and no zudavivi- temporary files are left in ZULTMP.